The command-line tool can only transcode with raw engine options, so there is no way to convert files into the device formats the desktop application offers, with the settings it stores, and no way to list those formats. Users want scripted conversions that produce the same output as the desktop application, and a way to see which formats exist and which one is currently chosen.

The main file's dispatcher sends the subcommand name to one handler each: check-libs, transcode, info and snapshot. PrintUsage describes each of them. transcode takes free-form --out engine options, which does not carry the desktop's format profiles or its stored settings. I am adding two subcommands, convert and formats. Their logic goes in a new source file built on the app settings, job builder and output-format code. The shared CLI header declares ConvertCommand and FormatsCommand. In the main file only the dispatch and the usage text change. I could have reused transcode, but that would leave users rebuilding each profile by hand, and the point is to match the desktop application.

The usage text has to match the parser exactly. --format takes a number, and the parser rejects values at or above kFormatCount. Times are SS[.mmm], MM:SS[.mmm] or HH:MM:SS[.mmm]. Crop takes four values separated by colons. Zoom is one of lbox, cent, full or orig. Output paths print one per line, so the test harness can take the first line. A parameterized test should run every format number over the standard clips, then check the codecs, the frame size, the sample rate, the frame rate and the durations with ffprobe.